Capturing a whole window still freezes us when the target window stops answering at the wrong moment. Hanging during the print itself is already handled. Hanging while the window is being prepared for the capture is not: if it hangs while it is made layered or shown without activation, our thread blocks until the window answers again. A capture of a hung or misbehaving window should give up promptly, leave the system-wide settings restored at once, and never leave the window invisible or half-changed, whichever step it stops answering in.

Right now `sendToWindow` only defers a step once `stoppedAnswering_` is already set. Otherwise it runs the step directly on our thread. `AddLayered` and `ShowWithoutActivating` skip it entirely and call `SetWindowLongPtrW` and `ShowWindow` inline. Both send messages to the window's thread and wait for an answer. A window that hangs on WM_STYLECHANGING, or on anything `ShowWindow` sends, therefore blocks us with no limit. Only `Print` is protected, through `RunWhileAnswering` and `kPrintTimeoutMs`.

I'll make `sendToWindow` itself bounded. It will run the step through `RunWhileAnswering` with a shorter per-step limit (1000 ms) and keep pumping our messages meanwhile. If the step doesn't finish in time, the window counts as having stopped answering, unless a quit was requested, since the empty result may come from that. The step that timed out is not cancelled. It finishes by itself when the window answers, and the later steps queue behind it in `deferred_`, which keeps them in order. Then `AddLayered` and `ShowWithoutActivating` go through `sendToWindow`, capturing `window_` and `exStyle_` by value because they may run on another thread after this object's state moves on. `ShowWindowAsync` would avoid the wait, but the posted show could arrive after the print's message, so the window would be printed before it was shown. It has to stay synchronous. `Print` must bail out early if showing already hit the limit, or we would print a window that isn't ready. The header comment on `sendToWindow` needs updating to match.

The test fixture's `ThreadWindow` should hang on a chosen message instead of only WM_PRINT. The test should loop over WM_STYLECHANGING and WM_PRINT. For each, it checks that the capture returns nothing, that the tick counter kept advancing (our messages were handled), that the animation setting is restored right away, and that the window isn't left invisible once released.